Checking a roll expression and actually rolling it each read the expression on their own, so the two can disagree about dice limits, zero operands and arithmetic. An expression that passes checking should roll under exactly the same rules, and an oversized dice group should be rejected consistently.

Right now RollSet scans the buffer itself, using ReadNumber(pos, value) to pull digits out, while Validate reads the same text separately. The rules about too many dice, too many sides and zero operands are probably spelled out in more than one place, so they can drift apart. I want one expression walk, a WalkExpression template that takes an evaluator. The roller and the validator then supply only what differs between them. Making the walker a friend lets Rollwright act as the evaluator directly, and it avoids a virtual interface. ReadNumber gives way to a trivial Number(value) hook. The shared checks become public statics so a validating evaluator can use them: CheckDiceLimits with kMaxDice = 100 and kMaxSides = 500, and IsZeroOperand. Plus, minus and times go through one SaturatingArithmetic helper.

Edge cases: the count is tested first, so a group over both limits must throw TooManyDice, not TooManySides. IsZeroOperand rejects a zero right operand for any operator. It rejects a zero accumulator only when the operator is not OpDice. Tests should pin both limits exactly at and one past the boundary, the order of the two exceptions, the zero cases for 'd' versus the other operators, and saturation on overflow. Every place that called ReadNumber needs a look.